The shared-budget iterator test builds a subject of well over a quarter megabyte from long runs of "a", which makes it heavier than it needs to be. It should use a smaller subject while still proving that an iterator's calls draw on one budget rather than one each.

Today AnIteratorsCallsShareOneBudget repeats a block of 15000 "a" followed by "bc" until the subject reaches 1 << 18 bytes, which is eighteen blocks. Each find call costs about the run squared, and the comment says one budget covers two such blocks. The point of the test only needs a few blocks, so most of that input is wasted work. I shrink the run to 11000 and stop growing the subject at 100000 bytes. Each block is then 11002 bytes, so the subject holds exactly ten blocks.

With the smaller run, the budget probably no longer covers two blocks, only one, so I restate the comment. A single shared budget runs out within the second block, while a fresh budget per call would let the loop walk all ten. I still need to check the assertions further down this test against that. Any expected count of successful calls before the budget error must match the new block count. The test should pin down that the iterator fails well before the last block, and not that the subject was walked to its end.